The min, max and step fields in the sliders panel are capped at a fixed 70 pixels. With a larger font or a style that has wider frames or margins, a typical value such as "-100.5" gets clipped. The fields should always be wide enough to show such a value, and never narrower than they are now.

In TSlidersPanel::BuildRow, each of the three QLineEdits for min, max and step gets setMaximumWidth(70). That is a pixel count that ignores the font and the widget style. A large font, or a style with wider frames or padding, can make a value like "-100.5" overflow. Other dialogs have the same fault, and they are moving to a shared helper, FieldWidthFor in ui/field_width.h. I take it that helper measures a sample string against the field's own font and style. So I use std::max(70, FieldWidthFor(field, "-100.5")). Keeping 70 as a lower bound means the layout does not shrink on ordinary setups; the field only grows when it needs to.

"-100.5" seems a fair sample for a slider bound: a sign, digits and a decimal point. Much longer inputs can still scroll inside the field, and that is acceptable. I need to include the header, and std::max probably needs <algorithm> if nothing pulls it in already. A test should check that each field's maximum width is at least 70, and at least the helper's width for "-100.5" under a large font.